Saving a local file on POSIX drives writes a fresh file beside the target and renames it over the path. When the path is a symbolic link, this replaces the link itself with a regular file. The save also drops whatever permissions the old file had. A save should instead behave like writing into the file: the link stays in place, the file it points to receives the data, and an existing file keeps its mode.

Today `save_local_file` calls `create_beside(path, temporary)`, writes and fsyncs the temporary, then renames it onto `path`. The rename works on the directory entry, so a symlink at `path` is swapped for a regular file. The temporary also keeps whatever mode it was created with rather than the old file's mode. I will resolve the path with `realpath` and use the resolved name both for placing the temporary and as the rename target. That keeps the temporary in the same directory as the real file, so the rename stays within one filesystem. If `realpath` fails, for example because the file does not exist yet, I fall back to the given path. Before writing, I `stat` the resolved target and `fchmod` the temporary to its permission bits (masked with 07777). A new file keeps the mode it is created with. A missing parent directory should still fail.

The test in `LocalSaves` should chmod the existing `game.bin` to 0600 and add a relative symlink `link.bin` pointing to it. It should then save 5000 bytes through the link and check four things: the return value, that the link is still a symlink, that `game.bin` holds the new bytes, and that its mode is still 0600. The link must be unlinked afterwards, because a later check expects `game.bin` to be the only name in the directory. The test needs `sys/stat.h`.